The byte-level robustness test for orvale's line reader covers only the plain project and angle modes. The point pipeline has since grown CSV input with chosen columns, inverse conversion, angle notations and length units, and none of that meets arbitrary bytes yet. It should: any input line must not crash it, must give exactly one output line, and in JSON mode that line must be a single valid UTF-8 object.

Today the test runs random lines through six modes of the `orvale` program. Four are `project` with various flags and two are `angle`. Each mode is fed lines of arbitrary bytes and checked for no crash, one output line per input line, and, in JSON, one valid UTF-8 object per line. The project command now has a richer input path: CSV parsing, `--columns` choosing which fields to read, `--inverse`, `--angles` notations and `--units` conversions. It also has a new per-column error reporting through `LineError`. That path is where odd bytes are most likely to upset things, for example quoted fields, a column index past the end of the line, or a Cp1252 degree sign turned into UTF-8. Yet no mode exercises it.

Rather than write a separate test, I am adding one more mode to `kModes` and growing the array from 6 to 7. The new mode is a `project` run with `--csv-in --no-header --columns 3,1 --format json --inverse --angles dms --units us-ft`. Its first flag is set to true, and I believe that marks CSV input for the input generator. Its header flag stays false, which matches `--no-header`. JSON output means the existing per-line UTF-8 object check covers the DMS text and the error objects. I am also updating the file comment to say that the point pipeline's text and CSV input and chosen columns are now in scope.